Velunor reads a site's pages as UTF-8 only when the rule's Charset is exactly "UTF-8". Any other spelling ("utf-8", "UTF8") and every other encoding, such as Big5 or Shift_JIS, falls back to code page 936. Traditional-Chinese and other non-GB sites therefore come out garbled. Search keys are also sent to sites in the wrong bytes, and without reliable percent-encoding or trimming. Rules should be able to name any encoding the system can decode, with letter case ignored, and searches should reach each site encoded the way its own forms would send them.

Right now IsUtf8Site is the only charset check this file has. It compares rule.Charset to u"UTF-8" exactly, and the comment says the case-sensitive match is on purpose. Every page the fetcher returns is already decoded from code page 936. So a site is either reinterpreted as UTF-8 or left as 936, and nothing else can happen. A rule file that writes "utf-8", "UTF8" or "Big5" gets pages that only look right by accident. The behaviour the old comment defends does not hold up once rule authors target real sites, so I am dropping the case sensitivity.

I want one mapping from a rule's Charset to an iconv encoding name, and everything else derives from it. Comparison ignores letter case. SameName uppercases only the candidate, so every wanted name has to be written in uppercase. The mapping works like this:
- Empty, GB2312, GBK and GB18030 all map to GB18030, which stands for the current 936 reading.
- UTF-8 and UTF8 map to UTF-8.
- BIG5 and BIG5-HKSCS map to BIG5-HKSCS, because browsers read Big5 that way.
- Any other name goes to iconv as it is, but only if iconv actually knows it.

I could pass the raw name straight to iconv everywhere. That would let a rule inject "//TRANSLIT"-style option suffixes, and it would hide typos. So I reject '/', spaces and control characters, and anything outside printable ASCII, by returning an empty name. Then I probe iconv by decoding "a" with DecodeCharset. An empty name means unknown, and unknown pages are still read as 936. IsKnownCharset is just "name not empty", which lets rule-check report a bad Charset.

Decoding works from the 936 string the fetcher hands back. For GB18030 or an unknown charset, the text is returned unchanged. For UTF-8, the existing ReinterpretAsUtf8 handles it. For anything else, I turn the text back into bytes with WideToAnsi and decode those in the target encoding. If that decode fails, I return the 936 text so the function never fails. One thing still needs a look: whether WideToAnsi round-trips every byte the fetcher produced. If it loses bytes, non-UTF-8 pages from such sites would be lossy. IsUtf8Site now compares the mapped name, so "utf-8" finally means UTF-8.

For search, EncodeForSite encodes text in the site's charset and falls back to WideToAnsi when the charset is 936, unknown, or fails to encode. EncodeSearchKey first trims ASCII whitespace plus U+3000 and U+00A0, which users often paste along with Chinese text. It then percent-encodes every byte outside the RFC 3986 unreserved set, using uppercase hex. A space becomes %20, not '+'. That form works for GET URLs and also for the new SearchPostData bodies. An all-whitespace key encodes to empty. The header also grows fields for paging, POST searches and request settings. Callers that build "{KEY}" URLs probably need to switch to EncodeSearchKey, and that still needs checking.

Tests should pin these down:
- Case-insensitive matching: "utf8" maps to UTF-8, "gbk" maps to GB18030, "big5" maps to BIG5-HKSCS.
- An empty Charset maps to GB18030.
- A name containing "/" or a space, and a made-up name, map to empty, and IsKnownCharset is false for them.
- DecodeSitePage returns its input unchanged for unknown charsets.
- EncodeSearchKey trims U+3000, writes a space as %20 and hex in uppercase, leaves "-_.~" alone, and produces different bytes for a GBK site and a UTF-8 site given the same Chinese word.